The writer emulator has nowhere to hold an IC. Commands that act on the chip, such as programming an image with its option bytes and rolling code, have no IC to write to or check against. The writer should own a socket that starts empty, and commands should be able to reach it.

Right now the WriterEmulator holds only the line state: the toWriter_ and toHost_ runs and the queue of timed replies. There is no chip state at all. A Program command needs an IC to put a body into and to lock, and a socket to take rolling-code words from. It reaches that through writer.Socket().Held() and writer.Socket().TakeRollingCode(). I put an IcSocket member on the writer and give it const and non-const Socket() accessors. Keeping the chip state in its own type keeps the writer class focused on the line. Commands reach the socket through the writer they already receive, so nothing new has to be passed in. This needs the IcSocket header included.

The socket must start empty when the writer is created. The demo writer is meant to start with a blank IC, so whatever builds it probably has to insert one, and that code still needs checking. Tests should cover three cases: an empty socket makes Program reply with the socket problem code, a locked IC replies kIcLocked, and a successful run writes the image, ANDs in the option bytes and reports the verify result.